When the last save cannot be finished at start-up, the game warns the player but then keeps saving anyway. That overwrites the newer journal that should be kept for the next start. A command that arrives after shutdown can also save again. Saving should stop in both cases, and the warning should say so. The trainer's "ask before a costly draw" decision should belong to the game session, not the window.

Today, when RecoverJournal fails, StartUp only queues a SaveFailure notice. Changed, Checkpoint and ShutDown all go on calling SaveBoth, which writes the bank and settings images over files that are older than the journal. ShutDown saves with JournalEnd::Closed, but nothing stops a later Changed from saving again. I want one session member, savesOff_, that Changed, Checkpoint and ShutDown each check first. StartUp sets it on a failed recovery and posts a notice saying the save is kept and this game saves nothing. ShutDown sets it before its own SaveBoth, so even a failed final save is never followed by another save. ShutDown still hands back the pending notices when saves are off. Tests should check three things: no file is written after a failed recovery, a second ShutDown does not save, and Changed after shutdown writes nothing.

For the trainer, MainWindow::Deal currently checks TrainerOn, Permitted(...).mark and advice.mistake itself. I want AdviseDraw replaced by DrawNeedsConfirmation, which returns the advice only when a question is needed. The window then only asks. The hard-coded title moves into a shared constant. Tests should cover that it returns nothing when the trainer is off, when marking is not permitted, or when the mistake is None. The RandomSource forward declaration is probably redundant now, since the full declaration is likely visible through an include; I still need to check that.